Downloads should stay within bounds the run can rely on. Today a run that starts from an https address can still fetch plain http addresses or follow redirects to them. A list or image answer can grow without limit. A stalled connection can hang the run, and the log prints the proxy address with its password. I want these behaviours: keep to https once the run starts on it, cap each answer at a known size, give up on connections that never open or stall, and mask credentials in every logged address. Refusals should be logged clearly.

Right now a transfer is driven through a bare CURL handle. The caller sets CURLOPT_URL, then PerformChecked adds the range header, installs the CheckedWriter callbacks and applies the proxy settings. ProbeRangeSupport does the same with its own handle and settings. Nothing limits the protocols for the first request or for redirects, and FOLLOWLOCATION is on in both paths. Nothing caps how many bytes the writer accepts or sets a connect or low-speed timeout. Logging of a refused answer lives in a separate LogRefusedAnswer that each caller must remember to call, and it prints the URL as given. TransferSession::Open logs the proxy string verbatim, credentials included.

I want the rules to live in one place, the TransferSession that already owns the handle and proxy. The session gets an Allows check on the URL before anything is set. It gets an Apply that sets the allowed protocols for the request and for redirects, the connect timeout, the low-speed limit and time, and the proxy. PerformChecked and ProbeRangeSupport then take the session and the URL instead of a handle and settings. PerformChecked sets the URL itself, so no caller can skip the check, and it does the logging for an unsupported protocol, an over-long answer and a non-success status. That removes LogRefusedAnswer. The package-list code fetches through a helper that empties the file and passes its list limit. The worker treats CURLE_OPERATION_TIMEDOUT as an interruption, so a stalled transfer takes the retry path. I probably also need to check every remaining caller of the old signatures.

For size, CURLOPT_MAXFILESIZE_LARGE alone isn't enough. It only acts on a declared length, so chunked or undeclared answers slip past. I set it to the remaining room, which is maxFileSize minus the resume position, so a declared length over the cap fails before any byte arrives. I also make the writer check the room left against the file's current Tell. When a chunk doesn't fit, the writer flags m_tooLong and returns 0, and Finish rewrites the code to CURLE_FILESIZE_EXCEEDED instead of the write error libcurl reports. Edge cases: a negative maxFileSize means no limit, so room becomes INT64_MAX. If the resume position already exceeds the cap, the curl option gets 0 (no limit) and the writer's room goes negative, so the first write is refused. I compare size times count as unsigned. I reset the option to 0 afterwards so later transfers on the handle aren't limited.

While I'm in the header callback, the Content-Range parse accumulates digits with no overflow guard. I pull it out as ParseContentRangeStart. It matches the name case-insensitively and searches for "bytes " after the name, not anywhere in the line. It rejects a value that would pass INT64_MAX, and it requires at least one digit followed by '-'. That also makes it testable on its own.

HidePassword looks for the authority after "://" up to the first '/', '?' or '#'. It finds the last '@' inside it and rewrites the user info as the user followed by ":******". A text with no '@' in the authority is returned unchanged. I use it for the proxy line and for every URL that PerformChecked logs, including the effective URL of a refused redirect.

Tests should pin down several things. ParseContentRangeStart should handle mixed-case names, a missing "bytes ", no digits, no dash and a 20-digit value. HidePassword should handle URLs with and without user info, an '@' in the path, and a scheme-less proxy. The writer should stop exactly at the limit, including on resume. An https-only session should refuse an http URL with CURLE_UNSUPPORTED_PROTOCOL and a log line before any request.